The history window lets users open a stock's series as a table and a chart, but neither can be saved. Users want to export the series table the same way the other lists export: tab-separated text with a GBK-encoded header, suitable for spreadsheets. They also want to save the chart as a PNG picture. Both exports should report "导出成功" on success.

Today the history window shows the opened series in a table and a chart view, and that is the only place the data goes. The lists elsewhere in the app already have an export path. It goes through the `ui::seams().saveFile` dialog seam and writes tab-separated text. Its header is GBK encoded, starting with "日期\t", and each date row starts like "2016-03-07\t". It ends with a "导出成功" message. Rather than write a second exporter, I'll reuse that list export path for a new `seriesExportButton`. Then the format, encoding and success message match the other lists. The chart needs something else. A new `chartExportButton` will grab the chart view and save it as PNG at its current size. If the chosen name has no extension, ".png" is appended, so picking "series" produces "series.png".

The test stubs the save dialog and returns a chosen path. For the table it checks that the file begins with the GBK "日期\t" header and contains a "2016-03-07\t" row. For the chart it loads the PNG with QImage and checks that its size equals `w->chartView()->size()`. It also checks that two "导出成功" messages were shown. I still need to confirm whether the existing export helper can take the table's model directly or needs a small adapter. The dialog request's filter should probably list xls for the table and png for the chart.